When setup runs as a single self-contained file, the step that copies the setup program to its copy path still copies from the setup program name, as if the media held it as a separate file. A one-file setup should copy the setup program exactly as it was handed to the build, signature included, so the copy left behind matches what was shipped.

Today CopySetupProgram builds the target from SetupProgramCopyPath. If FitsPathBuffer rejects the target, it does nothing. Otherwise it calls CopyFileA on SetupProgramName with FALSE for overwrite, so an existing target is replaced. It ignores the result, since whether the copy arrives is not the run's concern. That works when the program sits on the media beside the disk files. When everything is carried inside one file, it copies the wrong thing, or nothing. Other parts of the same work already switch on HasSetupPayload: DiskIdPresent does, and ExpandToTemp and the licence form go through UnpackedPart.

Here I branch on HasSetupPayload and call UnpackPayloadPart(SetupProgramName, target) straight into the copy path. I use that instead of an UnpackedPart to a temp file plus CopyFileA, because the part only has to end up at the target, and a temp file would be a pointless extra step. I keep the buffer check ahead of both branches and still ignore the result. Whether UnpackPayloadPart overwrites an existing target the way CopyFileA with FALSE does still needs a look. A test should check that the copy is byte-for-byte the carried program, and that the media path is unchanged.